`velmaris batchbuild` misbehaves when the project file is present but damaged. If the file does not parse, the build can fail without ever writing an "Error:" line to the batch report, so anything reading the report cannot tell the build failed. Both `build` and `batchbuild` should also reject a missing project or extra arguments with a clear usage message instead of trying to run.

Right now `verbBatchBuild` checks for a missing file only when exactly one argument was given. Any other count falls straight into `buildProjectArg`, and the report line is written only when `args.size() == 1`. The try block catches only `Exception`. A parse failure on a damaged project probably throws something else, some `std::exception`-derived error. That escapes the handler, and we never get to `appendBatchReport`, so the report stays silent about a build that failed. `verbBuild` has no argument check at all.

I'll check the argument count up front in both verbs. If it isn't exactly one, I print a usage line and return 2, which keeps usage errors apart from build failures (1). Once that check is in place, the later `args.size() == 1` tests in the batch path are always true, so I can drop them and append the report line every time. I'll catch `std::exception` and print `what()` through `QString::fromUtf8`. I still need to confirm that the project's `Exception` type derives from `std::exception`, or its messages will stop being caught. The missing-file case still returns 1 without writing a report, and the existing test covers that. A new test should write a truncated .hxp and check three things: exit code 1, non-empty stderr, and a report of exactly "Error: <path>\r\n".